A grid column that shows a calculated field has no filter bar today. Typing text under it does nothing, because filtering needs a stored field. Some catalog columns pack several stored text fields into one cell, such as a customer's name, representative and e-mails. Users should be able to filter those columns too, with a row kept when any of the underlying fields contains the typed text.

At present `filterAllowed` says a column can be filtered only when `lFilter` is set and `cField` is non-empty. `ApplyFilter` also skips any column with an empty `cField`, and otherwise builds one condition through `cursor_->filterCondition(fieldOf(column), ...)`. A column over a user field that is computed per row, such as the customer grid's three-line name cell, therefore has nothing the cursor can filter on. I don't want to make the cursor evaluate the calculated value. Instead, I'll let the column carry a list of stored text field names and OR together one text condition per name. That keeps the filtering on real fields the cursor already understands.

So `TDBBrwColumn` gets `aFilterFields`. `filterAllowed` accepts either `cField` or a non-empty list. `ApplyFilter` combines the per-field conditions with `expr::anyOf`, treating each field as character type. A plain column with no list behaves exactly as before. The combined condition still goes through the existing null check and `allOf` trial. A test should check that a row matching only its second listed field passes, that a row matching none is dropped, and that ordinary columns are unchanged.